When the command queue overflows and a parked program change is applied while draining, it overwrites parameter values that the host set after that program change. Those values got through the queue during the same drain. A host that sets a program and then tweaks parameters can lose the tweaks. The latest host value must win.

Right now drainCommands, once the queue has filled, applies the parked program first and then each parameter's parked latest value unless something newer for it has been applied already. Applying the program resets the parameters. Some of those parameters may already have had values applied in this block, with sequence numbers newer than the program's, because the queue accepted them while I was draining. The program application wipes those out. The parked-parameter loop that follows only restores parameters that have a parked value, so a value applied through the normal queue path stays overwritten.

After applying the program, I will walk every declared parameter. Wherever appliedSeq is nonzero and newer(appliedSeq, progSeq) holds, I reapply the current hostValues entry through setParameter. I use hostValues because it holds the host's latest value for that parameter. Zero in appliedSeq means nothing has been applied yet, so those are skipped. The newer() comparison probably handles sequence wraparound.

A test should fill the queue so that a program gets parked, then set a parameter after it so that it is enqueued during the drain. It should check that the parameter keeps the host value and not the program's default.